Every Optec TCF bracket in the program needs to behave the same way. That bracket switches the focuser's own temperature compensation off during an operation and back on afterwards. Today, in several places, an error thrown mid-operation skips the switch-on. The TCF is then left uncompensated and boolTCFTempCompOff stays true. Compensation should come back on however the operation ends, and the operation's own error should still be the one reported.

In this file, the local template WithTcfCompensationOff sets boolTCFTempCompOff, calls FocuserTempCompOff, runs the body, then calls FocuserTempCompOn and clears the flag. Nothing guards the body, so if it throws, the switch-on never happens. Other parts of the project carry near-copies of this logic. One is a std::function version in another file. Others are hand-written blocks in FocusOffset and ClientPosition, plus the driver's Bracketed with its OpenBracket/CloseBracket try/catch. These copies disagree on error handling. I want a single shared bracket declared beside FocuserTempCompOff/On and used everywhere.

I'll use an RAII object whose destructor closes quietly, with an explicit Close on the success path so a switch-on error there still reaches the caller. Clearing boolTCFTempCompOff happens whether FocuserTempCompOn succeeds or not. If FocuserTempCompOff itself throws, the bracket closes before the error propagates. The shared helper takes the TCF test as a parameter, so each caller passes IsTcf() or its own ProgID comparison. It also returns the body's result, which ClientPosition and Bracketed need. Once it exists, this file's local template goes away and every call gains an IsTcf() argument. Tests should cover three cases: a succeeding body and a throwing body each leave the compensation on and the flag false, and a non-TCF body never touches the bracket. They should also confirm that when the switch-on fails too, the body's error is the one reported.